An FTP download today names its destination by a path string, so the file lands wherever that path resolves when the transfer finishes. Callers that hold an open folder need the downloaded file to land in that folder and never leave it, even if the path changes during the transfer.

Right now runDownload takes a localPath string and hands it to FileReplacement, which resolves the path on its own when the worker thread gets there. The download runs on a worker thread started by startDownload, so the gap between choosing a destination and writing to it can be long. Any rename or link swap in that window sends the bytes somewhere else. FileReplacement can now be built from a FileInFolder, which keeps the folder open and holds a name inside it. So I'll have runDownload take a const FileInFolder& and pass it straight to the FileReplacement constructor, instead of resolving the path again here.

The header declaration changes too. The worker lambda in startDownload moves the FileInFolder in. Path-based callers can still use the string overloads of startDownload and ftpDownload, which wrap the path with fileAt. The TooLarge check, the NotStarted path and the handling of a failed file stay as they are. A test should check that a download into an open folder still lands there after that folder's path is renamed or swapped for a link.